When something raises a message box while a terminal tick is running, its modal loop holds up every terminal. Queued scans wait until someone closes the box, and the same applies to the data module's boxes. Such boxes, with any error the tick ends in, should instead appear after the tick finishes, so that polling and waiting scans carry on underneath them.

Today TFLeitorProdutos's Services hands a plain Prompter to the data module and to the polling. A box raised inside a tick therefore opens straight away. Its nested loop lets timers fire, and TerminalPolling drops those ticks while tickRunning_ is true. In runTick, an error is reported through the prompter before tickEnded_ runs, so scans resume only once that box closes. The fix is to put a tick-aware wrapper, TickBoxes, between the prompter and its callers. runTick tells it when a tick starts and ends, and it holds back boxes until the tick is over. tickEnded_ then runs first, with whether a scan was taken, and the deferred boxes and the error follow. I prefer this to guarding each caller, because the data module raises boxes too. That is why Services itself takes TickBoxes and the forward declaration of Prompter goes.

The tickRunning comment has to change, since a box no longer keeps a tick running; only a dialog's own loop does. Tests build TickBoxes over the fake prompter and pass it to both the data module and the form. They should check that a box raised mid-tick appears only after tickEnded_ has fired, and that queued scans still get answered while it is open.